Some test initializer lists are hand-aligned and no longer match what the project's formatter produces. The `longCounting` vector and the `pilot-stagnated` case in the JSON report test are examples. Running the formatter rewrites them, which clutters unrelated changes. The tests should be reformatted to the formatter's layout, with no change in behaviour.

In the JSON-report test, `longCounting` is a vector of string arguments split over three lines. It is padded into columns that are the remnants of an older alignment, and `--decompose` breaks them. The first entry of `cases`, the pilot-stagnated one, sits on one line that is longer than the others around it. The formatter lays both out differently. It packs `longCounting` onto a single continuation line. It breaks the `pilot-stagnated` braced case so each member sits on its own line. That is the layout I want to match.

This is purely a whitespace change. The argument strings, their order, the expected end reasons and the flags in each `Case` stay identical. No test logic needs to change. The same drift probably exists in sibling test files, such as the `longCounting` helper and the `shortCounting` and journal argument lists, so I will run the formatter over those too. I will check that the existing tests still pass unchanged and that running the formatter again produces no further edits.